Reading a large RTF document is slower than it should be. Everything that runs once per token adds up: the reader asks for the current code page at nearly every token, looks up every control word, and feeds hex-escaped bytes in one at a time. The code-page lookup in particular goes through a map search each time even though the page almost never changes. Token-level overhead should drop without changing decoded output or the set of code pages that are accepted.

Right now CodePages::get rejects numbers outside 1..99999, then searches pages_, and on a miss builds the page inline: 1252 gets its own CodePage, others get a table or a QStringDecoder. It stores the result, which may be null, and returns the raw pointer. Because the reader calls get with the same number over and over, the map search is a cost paid per token for no benefit. I want a single-entry cache in CodePages: lastNumber_, starting at 0, and lastPage_. Zero is a safe sentinel because the range check rejects it before the cache is compared. To keep get short, I am moving the page-building code into a free function open() in the anonymous namespace that returns the unique_ptr. get then finds the entry or emplaces open(number), and records it as the last one.

I am caching null results too, so an unknown page is not rebuilt on each request. That matches today's behaviour, because a null entry is already stored in the map. The cached pointer stays valid because map nodes do not move and entries are never erased, which is worth checking if anything clears pages_. In the same pass I am giving the keyword table a cheaper FNV-1a hash and a single-char fast path in addBytes. A test should pin that repeated and alternating get calls return the same pointers as before, including for pages that resolve to null.